The undo journal still reads and writes its file through Qt's own file classes, and creates its folder with a plain path call. Downloads and the main window's data folders now go through the project's shared file handling instead. The journal should follow the same rules for creating its folder, opening its file for reading and replacing it whole on save, so all data files behave alike. Failures should still show up as Unreadable on load and as a logged warning on save.

Today `load` checks the size against `kMaxFileBytes`, then opens the path with `QFile::open` and decodes `readAll()`. `save` creates the parent folder with `QDir().mkpath`, writes the encoded bytes into a `QSaveFile` and commits it, and logs `errorString()` if that fails. The download manager and the main window now use the shared `SafeFile` helper and `makeDataFolder`. The journal is one of the places still handling files its own way, so its folder and file probably end up with different permissions and open behaviour from everything else in the data folder.

For reading I keep the `QFile` and the `decode` path, so only the open step changes. I get a descriptor from `SafeFile::openForReading` on the encoded path. A negative result gives Unreadable, the same as a failed open does now. A good descriptor goes to `QFile::open` with `AutoCloseHandle`, so closing the `QFile` also closes the descriptor and nothing leaks. The earlier `file.size()` check still runs on the path, so an oversized journal still reports Damaged. For saving, `SafeFile::writeWhole` replaces what `QSaveFile` did. It reports failure through an errno-style code, so the warning now uses `std::strerror` rather than `errorString()`. That needs `<cstring>`, and `globals.h` for `makeDataFolder`.

A test should cover a save followed by a load that round-trips the entries. It should check that an unreadable file yields Unreadable, that an oversized one stays Damaged, and that a save into an unwritable location returns false and leaves any earlier journal intact.